When the program runs without windows, such as the command-line driver or integration tests, the online timer is armed but never fires. Online passes after the first therefore never happen. Announced updates are also neither started nor installed when the run ends. The loop's driver needs a way to fire the timer when it is due, and to ask how long until it is due. The end of a windowless run should count as its close, so a ready update is installed then.

Today TNHeadlessHost's ArmOnlineTimer only records the interval in onlineTimerArms_, so tests can inspect the arms, but nothing tracks when the timer should go off. No OnlineTimerFired call ever comes from it. I will store a due time from the monotonic clock (plat::MonotonicMilliseconds plus the interval), with -1 meaning off. FireDueOnlineTimer checks it under the mutex, clears it before calling g.OnlineTimerFired, because the handler switches the timer off first and may re-arm it, and then calls the handler outside the lock. That avoids a deadlock when ArmOnlineTimer is re-entered. OnlineTimerDueIn lets the driver sleep until the due time, clamping at 0 and returning -1 when off. I drive the timer from the loop's driver rather than a real thread timer, so everything stays on the main loop's thread.

The host should also fill OnlineHooks.BeginAutoUpdate. Its destructor should stop the update for close and complete it, then clear the hook. The tag-2 login path probably needs the active page set to "Kalendar". Tests should pin down that the timer does not fire early, fires once when due, and reports -1 after firing unless it is re-armed.